While the file manager loads a folder, the page is blocked from input but the content underneath still looks fully active. Users cannot tell that the screen is busy, apart from the spinner. The servers screen already dims its page while it works. The file manager should do the same: shade the page while it loads and return it to normal afterwards. It must still keep keystrokes away from the page during loading, and an open dialog must keep its own keys. Both screens should look and behave alike.

Today FileManagerScreen builds its own LoadingOverlay over m_body and manages it by hand. It hides it at start and toggles visibility in showState. When busy it raises the overlay and gives it focus, but only when nothing is focused or the focused widget is inside the screen, so that a dialog keeps its keys. placeOverlays also resizes it to the body. The servers screen has a separate BusyOverlay that paints a shade, sizes itself to its page, raises itself and always grabs focus. It also always shows a "Please wait..." card. Keeping two overlays that do almost the same thing is why the file manager never got the shading.

I want one shared BusyOverlay under ui/widgets. Its text becomes optional: with none it shows just the ring, as the file manager wants, and with text it shows the card, as the servers screen wants. The file manager's dialog-aware focus rule moves into setBusy, checked against a focus scope that defaults to the page. The file manager widens that scope to the whole screen, since keys should be held anywhere on it and not only in the body. The screen then only calls setBusy, and the manual geometry and raise code goes away. The servers screen now takes focus only when nothing is focused or focus sits inside its page, so that screen probably needs a look.

The file manager test should keep the existing size check against fileManagerBody. It should also grab the window while a listing is pending and sample a pixel a few pixels in from the body's bottom-right corner, away from the centred ring. The sample must be darker than the same pixel after the listing finishes. Its includes follow the moved overlay header and the fake session helper under support/.